A measured run can capture frames, record them, trace them and compare two settings, but it cannot search settings for the best value against a target. Users want a tune mode (--tune with its settings, target, block, --tune-csv, --tune-write and --tune-apply companions). At the end of the run it should print the tune's answer, optionally write that answer as CSV, and write back the configuration if asked. A failed output file must be reported like the other outputs.

MeasuredRun today opens the compare CSV, the recording and the trace, and registers the capture sinks. Finish prints the comparison table, writes its CSV through CommitFile, and folds every failure together with Both. A tune needs the same measured frames, so I let MeasuredRun borrow a TuneRun pointer through a Follow method. Follow adds the tune as a capture sink and marks the run active. The Application owns the TuneRun, because it also has to drive setting switches between frames and call End. Borrowing means the tune has to outlive Finish, and I state that in the header. Follow is called after Open, once the outputs are open. If MeasuredRun took ownership instead, the Application loop could no longer reach the tune.

For the CSV I open the file in Open alongside the others, so a path that cannot be written fails before any frame runs. In Finish I print the report first and flush out. I render the CSV into a string and hand it to OutputFile::Write, then commit, so that a partial write still goes through CommitFile and gets named. WriteConfig runs last and its status is folded in too, which means one failure does not hide another. A test should check three things: a bad --tune-csv path is rejected before any frame runs, a failed write names --tune-csv, and with no tune Finish behaves as it does now.